The screenshot tool only captures the main window in its bare, freshly constructed state, so none of the pictures show what a user actually sees after the program starts up with a configuration loaded. Add a second picture of the main window as it looks after normal start-up with the shipped I-V diode sweep example in use. Producing it must never modify the real program folder or its settings.

Right now the "main-window" shot builds an app::frmMain from the field descriptions, sizes it to its hint and shows it. Nothing runs the start-up path first, so the fields never pick up values from a configuration. The pictures are for people to look at, not for comparing in tests, so a realistic post-start-up view is worth having next to the bare one. I'll keep the existing shot unchanged and add "main-window-after-startup" alongside it.

For the new shot I point the program folders at a QTemporaryDir. I still use platform::resolveFolders with the real executable path, but I pass the temp path as the program folder. Then I call setProgramFolders. Next I write Config/Path in the Tarvix-4140.ini under that folder, pointing at config/IV_diode_sweep.ini, and I call app::PrepareAppSettings the way start-up does. The temp dir is static so it outlives the lambda while the window is shown. I still need to check whether PrepareAppSettings copies the shipped config/ folder into the new program folder. If it doesn't, the example file won't exist there and the shot will show defaults. This shot also leaves the global folder setting changed for any shots after it, so its place in the list matters.